Messages that name a board family, such as the notice after loading a configuration that lists the boards that gave no answer, still show the Chinese family names when the station runs in another language. The names should be translated in those messages, but the test records must keep the family names stored exactly as they are now.

Today RunoffFamily::kName is a plain literal, "一拖一测试板", and the other families work the same way. FamilyName returns those literals, or "测试板" for an unknown id. One string serves two purposes. It is written into the test records, and it is also pasted into user messages such as MissedFamiliesNotice. If I translated kName where it is defined, the stored records would change with the UI language and would stop matching older ones.

So kName stays untranslated. I only mark it with KX_TRANSLATE_NOOP under the "BoardFamily" context, which lets the extractor pick it up. That means including core/tr_text.h. I also add a comment saying that messages should show it as TrText("BoardFamily", kName). Every family header and the "测试板" fallback in FamilyName need the same treatment, and the notice code has to translate each name when it prints it. A test should check that the record text is unchanged under a non-Chinese locale and that the missed-families notice shows the translated name.